Several of the plug-in's parameters only take effect when the editor is open: each wheel's gravity, inertia and smoothing, the MIDI mode (single or multi note) and the main wheel's pitch snap. Host automation, an offline render without the editor, or a script setting those parameters is ignored until the next prepare or state restore, so the same session can sound different depending on whether the window was open. The processor should honour these parameters by itself, at the start of each block, whoever sets them. Switching into single mode should still fade the output in afresh.

Today `reloadWheel` reads `inertiaValue`, `gravityValue` and `smoothValue` straight from the raw parameter atomics, but that runs only on a reload, meaning a prepare, a restored state or a request from another thread. Between reloads, the wheels' coefficients change only because the editor calls `setWheelGravity`, `setWheelInertia` and `setWheelSmooth` on the connection. `singleNoteMode` and `pitchBendSnap` work the same way: the editor pushes them through `setSingleNoteMode` and `setPitchBendSnap`, and asks for `requestFadeRestart` when it switches mode. The parameter tree holds the truth, but the sound follows the editor, not the tree. That is the cause: without an editor, automation of those IDs does nothing audible.

I want one place, a `followParameters` step at the start of the block, that applies these parameters whoever set them. Polling a raw value and calling `setGravity` every block would be wasteful, and it might disturb wheel state if a setter does more than store. Single mode is worse, because re-applying it would need edge detection anyway to restart the fade. So I'll wrap each followed parameter in a small `FollowedValue` that remembers the last value taken. `changed()` says whether the atomic moved, `lastTaken()` gives the value it took, `take()` reads and records it, and `current()` peeks without recording. `reloadWheel` uses `take()` so that a reload doesn't leave a stale change to be applied again the next block. For wheel 0 it also takes `midiOptions` there, deliberately without the fade restart, since a reload is a prepare or restore, not a player switching modes. `askWheelsFromParameters`, which runs off the audio thread, uses `current()` so it doesn't consume the change the audio thread is waiting for. The fade restart moves into the processor: only a transition from multi to single sets `fadeGain` to 0, so the leftover note offset doesn't jump in. That makes `requestFadeRestart` and its atomic flag redundant in `applyRequests`. `pitchBendSnap` is cheap, so I just recompute it every block from `mainSnap` at 0.5 or above and the main wheel's `rangeValue` via `rangeSemitonesFor`, or 0.0 when snap is off.

Edge cases: the values stay as floats until the `double` cast at the setter, so a knob's float value and automation produce identical results. `midiOptions` is now taken in `reloadWheel` for wheel 0, which is why the old `if (w == 0)` in `updateWheelsFromParameters` becomes redundant and should go. The wheel-request reload path goes through `reloadWheel` too, so it has to stay consistent with `take()`.

Elsewhere, the header drops the editor-facing setters and `requestFadeRestart`. `EditorConnection` and the editor itself need a look, because the editor must now set parameters rather than fields. `followParameters` has to be called at the start of `processBlock`, probably alongside `applyRequests`, and I still need to confirm the order. The constructor switches `midiOptionsValue` to `midiOptions.follow(...)`, adds `mainSnapValue`, and fills `wheelParameters` field by field.

For tests, the golden scripts that wrote `wheels[0].setSmooth` and similar directly should set the parameters instead. Their hashes will change, and the new ones should match what an open editor would have produced. I also want tests that pin down four behaviours: automating gravity without an editor alters the output; switching multi to single restarts the fade while a restore into single mode does not; Pitch Snap, on by default, is honoured with no editor; and a value changed after prepare applies at the next block.